The first change of a session copies the whole database into its underscore backups before writing. With a large data folder this can take a noticeable while, and nothing tells the user the program is busy. The app seems to hang on the first save or delete. The copying should run under a busy indicator (the hourglass). That indicator should be on only while the copies are being made, not while the save's own records are written or its message boxes shown. Later calls in the same session copy nothing and should not raise it again.

MakeUnderscoreCopies now copies each data file to its underscore-prefixed name once per session. It has no hook the UI can use to signal busy, so any hourglass would have to sit in the caller around the whole save. That would cover the save's message boxes and its own record writes, which the slip-window tests expect to run without it. The store layer should not depend on a cursor type either. So I am adding a settable watch, SetUnderscoreCopyingWatch. It takes a callable that returns a token, and the copying code holds that token only for as long as it copies. The UI installs a callable that shows the hourglass and returns a guard. The store knows only that it holds some object and then drops it.

Edge cases. A second call in the same session finds the copies already made, so it must not call the watch at all. The token must be released once copying ends, including when MakeUnderscoreCopies returns successfully. An empty watch has to mean "no watch", and tests clear it with {} afterwards.

In the store test I install a watch that counts calls and returns a shared_ptr, keeping a weak_ptr to it. A FileObserver from platform/filestream records which files are being changed while that weak_ptr is still alive. I call MakeUnderscoreCopies twice. The checks are: exactly one watch, the token expired at the end, and exactly _main.idx and _set.db written while it was held. That fixes both the scope and the "only when copying" behaviour. The other windows need their own hourglass wiring, pinned by their own tests.